The stress bench that attacks a fake IRC server still relies on the process-wide session state. It resets the globals at startup, writes the server address into the global area, connects through the main window, and has the window send lines and report whether the socket is open. The connection state has now moved onto a session and its connection, so the bench has to build its own session and drive that instead. The attack scenarios, the stalled-writer loop and the printed result line should behave exactly as they did before.

Today the bench calls tavi::ResetGlobals() after installing its platform and builds a TMainForm with no arguments. It assigns a TGrobalArea into tavi::GrobalArea() and starts the connection with form->ConnectCommand(). At the switch to the attack phase it sets tavi::Globals().ListRequests and IsonRequests to 1. In the "stalled" scenario it loops on form->SocketActive() and form->SendLine(). That same SocketActive check also fills in the final "(still connected)" or "(dropped)" note. Every one of these calls goes through the form or through global state, and the other entry points are moving off that state.

The fix is to declare a tavi::TSession on the stack in main and take a reference to session.Connection(). I pass the session into TMainForm's constructor and write the server settings through session.Grobal(). Connecting is connection.Connect(), and sending and the socket checks go to the connection directly. The request counters live on connection.Own now. I could keep calling through the form where it might still forward these calls, but the other bench and tool mains are moving straight to the connection, so I do the same here. The includes change from session/Globals.h to core/Connection.h and core/Session.h.

Lifetime needs some thought. The session lives on main's stack, and the form is allocated with new and only takes a reference to the session. The session has to stay valid while the form exists, and whatever tears the form down must not run after the session is gone at the end of main. I'll probably want to confirm how the form is destroyed on exit. The ResetGlobals call is simply dropped, because a new session starts out fresh. The modal-box closer and the platform's AcceptChat flag for "dccchat" don't depend on any of this.

For checking, the "stalled" run should still send up to 20 lines of 2048 'x' per tick while the connection is active. It should move to the tail phase once the socket drops or after 120000 ms. The summary line's format, including the connected/dropped suffix and "(not finished)", should come out unchanged. The ListRequests and IsonRequests setting has to land on the same connection the form uses, otherwise the answers to the attack wouldn't be taken the way the comment there describes.